Moving between pages with the keyboard is awkward today. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the pages the user may open, wrapping around at the ends. Pressing Ctrl+0 for Exit by mistake should not end the program without first asking.

At the moment the form only reacts to navigation clicks. Clicks and the digit accelerators map the pages in order, then Exit. The form does not remember which page is current, so it has no notion of "next". I'll keep current_page_ in the form and set it in navigate() after the page's shown(). In next_page() I'll step from it modulo the row count, in either direction, and skip nt_only rows when is_nt() is false. If no other page is allowed, nothing happens, so outside NT the form stays on page 0. The window side needs two accelerator commands that call into the form, and a show_current_page() call in navigate() so that the bar and the focus follow along.

Exit by key gets its own entry point rather than reusing Image_exit_optionsClick(), because that path only asks when the applied count differs from the stored counter. If it would ask anyway, I'll go straight to it. Otherwise I'll ask a new yes/no question first, with No as the default, and treat a failed counter read as "ask first". Tests should pin down the wrap-around sequence in both directions, the NT-only skipping, and that exactly one question is asked.